Some files the door opens lie where other nodes or other users can write, such as the node directory and USERON.BBS. Today they are opened like any of the door's own files. A name there that is a symbolic link, a FIFO, a device or a directory is followed, read, or can leave the door waiting on the open. A caller can also grow another node's message file without limit. These files should be used only when they are plain files of their own, and anything else should count as missing. The sysop should get a readable note of each refusal, and the sender should learn when a message could not be delivered.

Right now dosOpen and dosCreate take only a path, a mode and, for create, a hidden flag. Every file is treated the same, whether the door owns it or another node can put anything at that name. appendToSharedFile takes a path, contents and a separator, and appends with no bound. The cause is that the file layer has no idea where a file comes from. So in the node directory a symlink is followed to its target, a FIFO can hold the open, and a device or directory is simply attempted.

I want a trust level on the open and create calls, Own by default, so every existing caller keeps its behaviour and only the few callers that touch shared files opt in to Foreign. A Foreign file is opened only when it is a regular file. It is never opened through a symlink in its last component and never blocks, and a new one is created exclusively. I report a refusal as error 2 rather than as a new code. Callers already treat a missing file sensibly, so none of them needs a new branch. Symlinked directories along the path stay allowed, because a sysop may well lay out directories that way.

Refusals need to reach the sysop without the file layer depending on the session's logging, so I use a plain function pointer as a notice handler. Each file is reported once, not on every poll, and the same handler can carry the note about a rewrite that lost the file's owner. A describeFileFault helper gives callers wording such as "missing" or "too short (N of M bytes)" to use in their own messages. appendToSharedFile treats its file as Foreign and gets an optional size limit. An append that would go past the limit writes nothing and sets *overLimit, so the message editor can tell the sender that the target node is full and log why.

A test should try a good file, the same file through a symlinked directory, a symlink, a dangling symlink, a FIFO and a directory in all three modes and, when running as root, a device for reading. It should run two rounds and check that each refusal is noticed exactly once. Creating or appending through a link must fail and leave the target untouched.